The updater test helpers are out of step with the project's formatting style. In these helpers, argument lists and lambdas are wrapped much narrower than the configured line width. The outcome struct is also filled in field by field instead of being built in one step. As a result, running the formatter over the tree produces churn in this file, and reviewers see noise unrelated to real changes. Bring the file in line with the current style without changing what any test does. Afterwards the formatter should leave it untouched and the tests should behave exactly as before.

Three spots in this test support code are wrapped much narrower than the line width the rest of the file uses. The first is the constructor of SigningKey, which runs gpg with `--quick-gen-key` for user_ using ed25519, sign and never. Its argument list is broken across several short lines. The second is the lambda in StateLog::waitSettled, which checks that the updater is neither Checking nor Downloading and is spread over a multi-line block. The third is in stage(), which default-constructs a StagingOutcome, assigns state and message one at a time, and wraps the QDir entryList call for the QuotabarUpdate-* work directories. None of this is wrong in behaviour. It just does not match what the formatter wants, so any formatter run rewrites these lines.

I plan to reflow the gpg arguments to fill the line width and collapse the waitSettled predicate onto one line. In stage(), I'll use designated initializers for state and message, which fits the aggregate style, and put the entryList call on a single line. I'm keeping the rest of the function as it is. workDirectory is still assigned conditionally, and workEntries is still computed from it afterwards. Designated initializers only work if StagingOutcome is an aggregate, the fields are named in declaration order, and the build uses C++20. I need to check the struct definition to confirm state comes before message and that nothing in between would break the ordering. I also need to check that the compiler flags already allow this syntax. I'll leave the other fields default-initialized, as they were before.

Nothing outside formatting should move. The gpg argument order must stay exactly the same, including the empty passphrase argument, and the timeout passed to waitSettled is unchanged. No new test is needed. What matters is that the existing signing-key and staging tests still pass, and that running the formatter again leaves the file unchanged.